The escape-time benchmark still names fractal kinds by bare integers, which the document header is replacing with a proper enumeration, so this file no longer fits the document's interface. The benchmark also builds the render scene through a free helper and passes the screen width and height itself. It should get the scene from the document directly, so that the benchmark times exactly what the application would draw and cannot drift from how the document defines its picture.

Right now each entry in kScenes records its kind as an int taken from kKindMandelbrot or kKindJulia. Prepared passes that int to HeadlessWindow::ChooseKind and then compares it with kKindJulia to decide whether to load the Julia or the Mandelbrot preset row. Those integer constants are going away from the document header in favour of the scoped Fractal enum, with Julia, Mandelbrot and None. So the Scene struct should hold a Fractal, the table should use Fractal::Mandelbrot and Fractal::Julia, and the comparison in Prepared should test against Fractal::Julia. The table keeps the same six scenes: the same names, preset rows and the single depth override of 100000. ChooseKind on the headless window probably has to accept a Fractal now, and I still need to check that.

In Production the scene comes from SceneFromDocument(doc, kScreen.width, kScreen.height, image.Surface()). The document is gaining a Scene(const PixelSurface&) member that returns an optional EscapeScene. It works from the document's own prepared values on a device of PictureWidth × PictureHeight and is empty before a kind is chosen. I'll call doc.Scene(image.Surface()).value() in its place. Prepared always chooses a kind before drawing, so the optional is filled, and if it ever weren't, .value() would throw instead of timing garbage. One thing still needs a look: with the screen size no longer passed in, the benchmark relies on the document's PictureWidth and PictureHeight matching kScreen after the first draw. The fuzz harness makes the same switch in EscapesEarly.

To test this I want to confirm that every benchmark scene still produces the same escape tally as before. The Julia rows especially matter, since that is the one place the kind decides which presets get loaded.